The event loop tests never check what happens to a posted call whose target object is deleted before the loop gets to it. That covers a shown window, a widget that was never shown, a plain non-widget object, and the destruction a window's close() queues for itself. Any of these running against freed memory would be a serious bug, so the tests should pin down that such calls are silently dropped while calls to live objects still run. Separately, the clock test decides pass or fail by splitting the child's printed output, which is brittle. It should report a clear verdict instead.

The event loop test file covers posted calls, nested loops, exit codes, timers, the clock and painting. Nothing covers a call posted to an object that dies before the loop runs it. That is the dangerous case. If the queue keeps a raw pointer and the entry outlives its target, the loop calls a method on freed memory. I want a test that posts calls to several targets from inside the loop, deletes most of them before the loop turns, and then checks that only the survivor was called.

I'll extend the existing Painted test widget with a label and a record() method that appends the label to a static calls vector. Then each call leaves a trace I can compare as a whole, in order. I also need a target that is not a widget, so I'll add a small PlainRecorder derived straight from Object that records into the same vector. My understanding is that the Object base class forgets an object's posted calls when it is destroyed, while widgets may take another path. I should confirm that in the Object and Widget destructors before relying on it.

The scenario inside startInLoop has four targets. "shown" is a real top-level window created with topWindow. "hidden" is a Painted that is never shown. "plain" is the PlainRecorder. "kept" is a Painted that stays alive. I post record() to all four, close the shown window, and then delete shown, hidden and plain. The close matters on its own: it queues the destruction of its native window, and deleting the widget right afterwards must drop that queued message along with everything else. Otherwise the loop would tear down an already deleted window. After the deletes I call EventLoop::exit(nullptr, 5).

The test then checks three things. The loop returns 5. The calls vector is exactly {"kept"}, so every dead target was skipped and the live call still ran. EventLoop::get$depth() is back to 0. Only then do I delete kept, so it is alive for the whole loop. Clearing Painted::calls at the start keeps earlier tests from leaking entries in.

The clock test runs in a child process today. The child prints six values joined by '|', and the parent splits that string and compares the parts. This depends on the child printing nothing else and on the separator never appearing in the formatted times. The fix is to let the child decide. It computes a bitmask: 1 if the zone offset is not 330, 2 if local time differs from the C library's localtime_r, 4 if universal time differs from gmtime_r, and 8 if milliseconds fall outside 0 to 999. It flushes stdout and leaves through ::_exit with that mask. That needs <unistd.h>, and <algorithm> is no longer used once the splitting is gone. The output becomes a readable sentence that is only used as the failure message.

In the parent I expect result.exited and an exitCode of 0. The message spells out what each bit means, including the hint to install tzdata. Calling _exit rather than returning means the child skips the test framework's normal exit path, so the explicit fflush before it is required. Without it the diagnostic text could be lost in the very cases where it is needed.